Several exercise test fixtures check their tab sheets with nearly identical hand-written loops. Each declares its own small struct and compares sheet name, caption, image index, the first label's name and the statement text. The copies have already drifted: some skip the label name or the control-count guard. I want every fixture to state its expected tabs the same concise way, so the checks stay uniform and easy to read.

Right now the CElemGonOblouk test builds a local Tab array with sheet, caption, label, image and a pointer to a statement string. It asserts PageCount is 4, then loops over the pages. For each page it checks Name, Caption and ImageIndex, requires at least one control, casts Controls(0) to TLabel, and compares that label's Name and Caption. CElemGonOpak does the same without the ControlCount guard. CElemMocninna does not check the label name at all. CVperioda finds the labels by name through Get and SheetOf rather than as the first control. So one expectation has four slightly different encodings.

I'll move this into a shared ExpectTabs helper on the ExerciseTest fixture. It takes a list of entries in the order sheet, caption, image, label name, statement. It should assert the page count first, then check each page's name, caption and image index, that the first control is a TLabel, and that label's name and caption. Keeping the control-count and null-label guards inside the helper protects every caller. Because the helper asserts internally, tests that continue after it should wrap it in ASSERT_NO_FATAL_FAILURE. Here nothing follows, so a plain call is enough. Checks specific to one exercise, such as Perioda's label size and word wrap, stay in that test. Mocninna now also names its labels Label21 and Label24, which are worth confirming against its form.